Several test files each carry their own private copy of the same small file-system helpers. There is a check for whether a path exists, a way to get the temporary directory by calling GetTempPathA into a MAX_PATH buffer, and a way to make a scratch folder. The copies have drifted a little in name and form: exists in one place, fileExists in another. I want the install-options tests, along with the payload and path tests, to use one shared set of these test helpers. Then a fix or a change in behaviour happens in one place, and new tests don't add yet another copy.

The install-options test file defines its own exists as a GetFileAttributesA check against INVALID_FILE_ATTRIBUTES. It also builds the temporary directory by hand twice. Both scratchPath and scratchRoot declare a char buffer of MAX_PATH, call GetTempPathA, and prepend the result to "mossel_options_" plus the process id. The payload expansion tests have the same exists and a tempDirectory function that does the same GetTempPathA dance. The paths tests have another exists, and their ScratchDir constructor builds a temp path, clears it and makes it. The end-to-end helpers have a fileExists and a readFile of their own.

These are copies of one idea, and they already differ. The names vary, the read buffer sizes vary, and the paths test creates only the last directory level. I'll put them together in a shared tests/common/files module next to the existing folders helpers. It will hold fileExists, fileContent, writeFile and scratchDirectory. The temp-directory lookup will come from folders, since files.cpp already includes it and calls tempDirectory there. In this file that means including the new header, dropping the local exists, and having scratchPath and scratchRoot build on tempDirectory().

I could leave exists as a thin wrapper in each file. But that keeps the scattered names, and the point is for every test to read the same. So every call site becomes fileExists. That covers the assertions on root, root\new, root\made, the long-path cases, the directories of each tested length, scratchRoot() after the page flow, and the T:\Mossel and T:\Other checks. The behaviour is unchanged: fileExists is the same GetFileAttributesA test, so directories still count as existing, and the assertions that rely on that keep meaning what they did.

scratchRoot and scratchPath keep their "mossel_options_" prefix and the process id. I don't switch them to scratchDirectory. That helper removes the tree and creates it, and the path test starts by asserting the root does not exist, so it has to stay uncreated. The string concatenation relies on tempDirectory() ending in a backslash, as GetTempPathA's result does. The longPath arithmetic depends on root.size(), so it adapts to whatever temp path comes back. scratchDirectory creates every missing level, searching for separators from index 3 so the drive root is skipped. The paths test's ScratchDir can use it, and I'll make ScratchDir non-copyable while there, since a copy would remove the tree twice.

Elsewhere, the payload test drops its exists and tempDirectory and includes files.h and folders.h. The paths test drops exists but keeps isDirectory, because that checks something different. The end-to-end helpers lose their fileExists and readFile, and their registry and version helpers move to shared names such as setString, deleteKeyTree and runningAs9x. Callers of readFile will probably need to move to fileContent, and I still have to check that each file's remaining uses resolve. The new source file also has to be added to the test build, and I haven't yet checked how that build lists its sources.

No new test is needed for the install-options page itself. The existing suite should pass unchanged, and that is the check that the shared helper behaves like the local one. The other tests that call fileExists or tempDirectory the same way, such as MissingSourceOrUnwritableDestinationFails, are a check on the other moved helpers.